With the second built-in skin, which has no scroll arrows, the fast-channel strip probably just cuts off the channel buttons that do not fit, so those channels cannot be reached from the strip. Every channel should stay reachable there, and picking a hidden one should select it like its button would.

Today `mirrorChannels` places every fast button side by side, sizes `toolbarFastCanal` to their total width and calls `PanelFastSelResize`. That resize only makes sense with the left and right arrows. When `skin.PanelCanalType` is false the arrows stay hidden, so anything past the strip's width is lost. I will keep the arrow path for the skins that use it. In the other case I will make the toolbar fill `panelFastSel` and put a chevron tool button at the right end. Its instant-popup menu holds one action per button that does not fit, with the button's icon and tooltip. Each action is wired to the button's `click`, so selection still goes through `MenuCanalClick`.

Some edge cases matter. The chevron's width is taken off the room only when the buttons really overflow. The menu is cleared on every layout so no actions go stale. The chevron is raised above the toolbar. Button placement moves out of `mirrorChannels` into `layoutFastCanal`, and `PanelFastSelResize` sends this skin to the new layout. The form also attaches `menuSkin` to the chevron's menu so it is styled like the other menus. The test loads 40 channels and switches to skin 1. It then checks that `FastCanalMore` is visible and `FastCanal39` is hidden, that the last menu action's text is that button's tooltip, and that triggering the action shows that channel.